A row's display name, such as "strategy1_baseline 1h 0.05 = 0.1", is built only inside the ranking code, so other features have no way to get the same text. The upcoming walk-forward needs to label each run's top pick exactly as the page names that row. Naming should live in one place, so the labels cannot drift apart.

Today nameRow sorts f.Thresholds in place, sets Key.Threshold to the lowest threshold, and then writes f.Name by hand. The name is the strategy, the interval, and the thresholds joined with " = ", each formatted by formatShortest. Nothing else can get that string without repeating the loop. The walk-forward code that builds a run's summary wants a name for the first ranked row, and that row can come from a ranking built with forPage false. I'd rather not assume Name is filled on such a row. So I'm lifting the construction into a rowName(const ComboFigures&) function and declaring it in the header next to sectionCombos.

Because the function takes a const row, it cannot sort in place. It copies the thresholds and sorts the copy, so the order is the same whether or not nameRow has already run. nameRow keeps its own sort, since Key.Threshold depends on it, and then calls rowName. A test should check that an unsorted row with two thresholds gets the same name from rowName as from nameRow. It should also check the name for a single threshold, which has no " = ".